When the PostgreSQL server restarts or drops connections, the application's database access stays broken. Open lookups, cursor reads and plain statements keep failing on dead sessions until the program is restarted, even after the server is back. The clerk also sees the raw library error in English, which means nothing to them. After a server restart, the next statement and any lookup being read should work again on a fresh connection. The clerk should get a short Portuguese message that says what kind of problem it is. The library's own words should still be kept in a log so support can find them.

Today RethrowAsDatabaseError turns a soci_error or std::exception into EDatabaseError by appending the library's message to the context. The clerk therefore reads things like a PostgreSQL "relation does not exist" string, and nothing is logged anywhere else. ExecSQL catches everything and rethrows, and the connection's own session stays as it was. In DeclareCursor, a session that cannot begin is replaced once, but only when the declaring cursor is alone (not inside a cursor transaction). If another cursor had the transaction open when the server dropped us, we rethrow immediately and keep the dead session.

The cause is the same in every case: once the server terminates a backend, the soci session object is useless, and nothing replaces it unless a lone cursor declaration fails to begin. The kxsql side is gaining a ClassifyFailure that sorts a library exception into Connection, Busy, WriteRefused or Other. I'll build on that in two places. First, the clerk text is chosen from the class, and the raw message goes to a log line prefixed with "banco de dados: " and the context, with its trailing ": " trimmed. That line goes to a settable sink, or to standard error with program_invocation_short_name when none is set, under a mutex. SetDatabaseLog lets the tests and the application capture it. Second, RenewIfBroken replaces the connection's own session when it is broken.

To decide "broken", the classification alone may not be enough, since some errors don't say the connection died. So when it is not Connection, I ask session.is_connected(), and treat a throw from that as broken too. RenewIfBroken skips SQLite, where there is no connection to lose, and it opens the new session before swapping it in. If reconnecting fails, the old session is left and false is returned, so the caller's original error still gets reported. In ExecSQL I renew but do not retry. The statement may already have been carried out, and running it twice could double a write. The next statement simply finds a working session.

For DeclareCursor, the "alone" restriction is what blocked recovery after a restart, because the lost transaction took every open cursor with it anyway. So on failure I always drop the cursor session and retry once unless the session was fresh or this is already the second attempt. After that first failure I mark the declaration as alone, since it now starts its own transaction. The other queries notice their cursor is no longer alive and declare it again. NextBatch elsewhere already does that with MOVE FORWARD, and it is getting a single retry when CursorSessionLost reports the session gone. CountRecords gets a similar loop.

Edge cases to watch are these. RethrowAsDatabaseError must still pass Exception and EDatabaseError through untouched, so I move the Exception catch ahead of soci_error. Otherwise, if soci_error were ever caught first, our own exceptions could get rewritten. A failure of `Other` must produce the generic "recusou o comando" text pointing to the application's log. Busy and WriteRefused get their own wording.

Tests should pin the exact Portuguese message for a query on a missing table. They should also check that exactly one log line is written, starting with "banco de dados: Erro na consulta qryRuim: " and containing the table name. On PostgreSQL, a test should terminate all backends while a list query has an open, partly read cursor. Then a new lookup, reading the list on, and reopening and counting it must all succeed at the first try, with nothing written to the log.